The tool's start tests share one single-instance lock with whatever else runs as the same user. A second run of the suite beside this one, or an assistant already running, can collide with them. Each run of TestToolMain should have a session folder of its own, so that parallel runs stay apart.

The single-instance lock no longer lives under an abstract socket name. Going by the other tests, it now sits in a folder of the user's own: the session's runtime folder, or the home when there is none. TestToolMain only activates its ToolTestRoot and writes an empty list. Every program it starts then inherits the caller's XDG_RUNTIME_DIR, so two runs of the suite, or a real assistant of this user, would find each other's lock and stop at the notice.

I'll give the test a QTemporaryDir member, m_runtime. It is private to the run, 0700 and owned by us, as a runtime folder should be. In initTestCase I verify that it is valid and point XDG_RUNTIME_DIR at it with qputenv. Making it a member ties the folder's life to the test object, so it outlives every row and is removed at the end. The home fallback is not in play here, because the variable is always set. What the runtime variable should pin down is that each row's lock is isolated to this run.